The string tests are getting long and repetitive. There are three near-identical invalid-UTF-8 checks, each carrying its own comment. A couple of Split/SplitLines cases only repeat behaviour that neighbouring cases already cover. The two EqualsNoCase assertions could be one. I want the string tests trimmed to the same compact style as the conversion tests, with no loss of meaningful coverage. When an invalid-UTF-8 check fails, the output should still say which input was wrongly accepted. That keeps the suite quick to read and easy to extend.

Right now CountCharactersNotBytes calls EXPECT_FALSE(IsValidUtf8(...)) three times: for the CP932 bytes of 国王, for a truncated sequence "\xE5\x9B" and for the overlong "\xC0\xAF". SplittingJoiningAndReplacing has separate Split("a,", ",") and SplitLines("国\r\n王") checks, plus two EqualsNoCase lines. The conversion tests are moving to loops over inputs and combined expectations, and this file should read the same way. The plan is to loop over the three bad inputs with a single EXPECT_FALSE and stream the input into the failure message. Without that, a loop failure would not say which input slipped through. The three labels fold into one trailing comment on the loop line.

Before dropping the two Split/SplitLines cases, I check that something else covers them. A trailing separator yielding an empty last field is already pinned by the "税金:100,交易:5," case, which expects a final "". CRLF splitting is covered by "a\r\n\r\nb\r\n", and multibyte content passing through Split unchanged is covered by the same 税金 case. So "a," and "国\r\n王" are redundant. I keep the edge cases that are not duplicated: an empty input giving no lines, "\n" giving one empty line, and an empty separator returning the whole string.

The EqualsNoCase checks merge into one EXPECT_TRUE with a negated second call. The cost is that a failure no longer says whether the case-insensitive match or the prefix rejection broke. That is acceptable for two trivial calls, and the Trim/UCase line already bundles results the same way. Everything else in the file stays as it is. After the edit, a test run should confirm that each looped invalid input is still rejected individually.